The rule for which word a typed text looks up lives only inside the typed look-up: cut to the word edit's length, then trailing blanks dropped. Other code that needs "the word being looked up" cannot reuse it and may derive a different word, especially for over-long input. This rule should be stated once.

Today `LookUpTyped` cuts `typed` to `kLongestTypedWord` characters and checks that cut text with `IsBlankWord`. It then strips trailing blanks with `WithoutTrailingBlanks`, passes the result to `FindWord`, and drops the last character when `withoutFinalS` is set. The comment on `WithoutTrailingBlanks` claims it gives the text "as it is looked up", but it doesn't: the cut is missing. I'll give the whole rule a single declared home next to the other word helpers, fix that comment, and make `LookUpTyped` use the helper for the blank check, the search, and the fallback word. Any other callers that currently trim without cutting still need a look.

The blank check now sees trimmed text. That matches the old behaviour only if `IsBlankWord` treats an empty string as blank, so I need to confirm that.

With the reshaped code, the final-s trim acts on `found.word` after it is chosen, so it would also hit `baseForm`. I must check whether `baseForm` and `withoutFinalS` can both be set.

Tests should cover:
- text longer than the limit whose first `kLongestTypedWord` characters are blanks;
- trailing blanks;
- a final-s match, with and without a base form.